The main window has a left panel of tabs beside the main page area, and the panel's width is fixed at a maximum. Users can't widen it to read long names or narrow it to give the documents more room. The user should be able to drag the boundary between the left panel and the page area to resize them. The left panel should start at its usual default width, and extra window width should still go to the page area.

Right now `BuildWindow` builds a plain central `QWidget` with a `QHBoxLayout` that has zero margins and zero spacing. It adds `panel` with stretch 0 and `pageControl2_` with stretch 1. The panel gets `setMaximumWidth(kLeftPanelWidth)` and a minimum of 0, and it is resized to `kLeftPanelWidth` with a Preferred/Expanding size policy. Because of the maximum width, a layout can never make the panel wider, and nothing lets the user move the boundary. That is the limitation. Keeping the box layout and only dropping the cap would not help, because a layout has no draggable handle. So I'm replacing the central widget with a horizontal `QSplitter`.

I give the splitter a 1-pixel handle so it keeps close to the current zero-spacing look, and an object name so stylesheets can target it. The maximum-width cap has to go, or the splitter could never widen the panel. The minimum of 0 stays, which allows collapsing. Stretch factors of 0 for the panel and 1 for the page area keep the current behaviour where only the pages grow when the window resizes. For the starting sizes I pass `kLeftPanelWidth` and the remainder of an assumed 900-pixel width; the splitter rescales these to the real width. One edge case is a window narrower than `kLeftPanelWidth`. A test should check that the panel starts at about `kLeftPanelWidth`, can be dragged wider, and stays fixed while the window grows.